Several widget test files each carry their own copy of the same sequence for simulating a Ctrl+V paste: set the clipboard, then send a key press and a key release. The simulated paste should be defined once and shared, so every test pastes the same way and a fix applies everywhere.

The base-year paste test in this file sets QApplication::clipboard() to the text. It then builds a Ctrl+V QKeyEvent press and release carrying "\x16" and sends both to the box's line edit. Two other test fixtures have a ctrlV helper that does exactly the same thing, and each needs QClipboard and QKeyEvent includes for it. The shared widgettest header already has a key() helper that sends a press and a release with given modifiers and text. So the natural home is a paste(target, text) there that sets the clipboard and calls key() with Qt::Key_V, Qt::ControlModifier and "\x16". That helper needs QClipboard included in that header. I prefer this to keeping the local ctrlV copies, because copies drift.

In this test I call widgettest::paste on box->lineEdit(). I drop the QClipboard and QKeyEvent includes here, assuming nothing else in the file still uses them. That needs a check when it compiles. The other fixtures keep their ctrlV names as thin wrappers, so their call sites stay as they are. The one that also runs processEvents after the paste keeps doing so. The events sent are the same as before, so this test's assertions should not change.